When a rack has more ports than the terminal has rows, the live progress block breaks. After each update the block is erased by moving the cursor up once per port. The terminal cannot move the cursor above the top of the screen, so the erase lands in the wrong place and old block lines pile up in the scrollback. The block should always fit on the screen. Ports that do not fit should be summed up on a final line such as "(4 more ports)". Result lines must stay intact.

Today PortLines tracks only whether the block is on screen, through blockShown_. EraseBlockLocked always emits a cursor-up by ports_.size(), and BlockLocked writes one line per port, each ended with a newline. The width comes from TerminalColumns, and the height is never read. With more ports than rows, the top lines scroll away. The cursor-up then stops at the first screen line, and the erase leaves parts of old blocks behind. That is the cause: the move up must match the lines that are actually on screen, and there must never be more of them than the screen can reach.

I will replace TerminalColumns with a helper that returns the whole winsize. It falls back to 80 columns and 24 rows when the ioctl fails or reports zero. BlockLocked caps the block at rows minus one, because the cursor sits on the line below the block, and at least 1. If the ports fit within that height, all are shown. Otherwise height minus one are shown, plus a count line for the rest. I will swap blockShown_ for blockLines_, the number of lines really written, so the erase moves up by exactly that many. Line and Progress test blockLines_ > 0 where they tested blockShown_. Clipping the block at a fixed port count would work for one window size but not for another, so reading the height each time the block is drawn is the right fit. The count line is cut to the width like the rest.

The test helper Terminal gains a rows argument that defaults to 40, so existing tests keep their size. A new test uses 40×4 with six ports. The screen before the final erase should show the result line, two bars and "(4 more ports)". The final screen should keep only the result line. The bytes must never contain a cursor-up of 4.